The leaderboard page prints a player who cleared every level as "第 11 關". The game counts levels from 0 to 10, so a level 11 does not exist. A full clear should read "全部過關", and a player who reached level 3 should read "第 3 關". This keeps the page matching the game and its manual.

Right now the leaderboard page test expects "第 11 關" in the rendered HTML, so the page turns the stored level straight into a "第 N 關" label, even for a finished run. Elsewhere the game counts levels from 0: the strip shows Lv 0, and after the first level it says "請進入第 1 關". The manual is being changed to count the same way and to say "關數從 0 算起". Under that counting, 11 means the player cleared all of levels 0 through 10. It is not a level anyone reached, so printing "第 11 關" contradicts the rest of the game.

I'll make the page's level formatting treat the value 11 as a full clear and show "全部過關". Every other value keeps its own number. The test should check three things: "全部過關" appears, "第 11 關" does not, and an ordinary row still shows "第 3 關", so that a lower level is not renumbered by mistake. The escaping checks and the "雙人合作" check stay as they are. I still need to check whether any level above 11 can reach the page and, if so, how it should read.